The label file session has a private helper in its anonymous namespace. It runs one step of a command and, if that step throws, shows the failure in the standard error box instead of letting it end the program. Other places need the same behaviour, probably including the new job runner code, and they should not each get their own copy of the catch clauses. The goal is one shared way to run a step that reports a failure and says whether the step finished, with the label session using it unchanged in effect.

Right now LabelFileSession.cpp defines a local template, reportingFailure. It calls the step and catches MessageError, which it reports through showStandardError with error.message(), and then std::exception, which it reports with QString::fromUtf8(error.what()). It returns false after either catch and true when the step finishes. The session uses it in three places: open wrapping LoadLabel, saveAs wrapping the recent-files add, and saveTo wrapping SaveLabel. Since it sits in an anonymous namespace, nothing else can reach it, so any other code that wants the same behaviour would have to copy it.

I am moving it into the message service as runShowingFailure, right beside showStandardError, because it is really the "a failure ended this command" half of that box. It will take const std::function<void()>& rather than a template parameter. That lets it live in the .cpp with a declaration in the header, and it keeps MessageError and <exception> out of the header. That means adding <functional> to the header, and <exception> and MessageError.h to MessageService.cpp. The std::function indirection costs nothing that matters for steps that do file I/O. The catch order and both message sources must stay exactly as they are, so that what the operator sees does not change.

In the session, I drop the MessageError.h and <exception> includes and the anonymous namespace, then rename the three call sites. The logic of open still short-circuits, so result is only dereferenced when the step succeeded. A test in the message-service suite should check three things under RecordingMessageService: a throwing MessageError shows its message and returns false, a std::exception shows its what() text, and a clean step returns true and records nothing.